The productivity-shift (Malmquist) run record is incomplete. It does not list the files the run wrote, it does not show when the run used more than one MPI rank, and it does not record a debug-files choice. Its name is also built inline instead of the way the efficiency program names its record. I want the run record to document the whole run, so that someone reading it later can reproduce the run and find every output without guessing.

Today TMalmquistProgram::WriteRunRecord names the record FilePrefix plus " Run record.csv". It records the period and price files, the decomposition switches, the bootstrap state and the thread count, then the equivalent command line. It never records files_written_, even though the index files and the bootstrap reports are pushed into it. TDeaProgram is getting the same treatment: it switches to RunRecordFileName() and calls record.PutFiles(files_written_). I'll do the same here so both programs share one naming rule and one file listing. I won't keep a hand-built name, because that would drift from the DEA side.

The settings are gaining DebugFiles, a flag for the bootstrap's pseudo front copy. It needs two entries here. One is a "Debug files" on/off row in the record. The other is a " --debug-files" argument in EquivalentCommandLine, so that re-running the printed command line reproduces the run. I'll add an "MPI ranks" row only when Cluster->Ranks() > 1, so single-process records stay as they are. PutFiles has to come after the bootstrap entries and before the command line, and by then files_written_ must already hold the index file names, which WriteIndexFiles now pushes. A test should check the record for a run with and without debug files, and check that the listed files match those actually produced, including SampleGroupOf.csv when GroupBy is set.